Changing a line's mode currently re-posts that line's entire wiring, even when most of it is already correct for the new mode. Mode changes should post only the wiring that actually differs. If a post is refused, the next change must still leave the line correctly wired.

Today PostParameterEvents handles lp_mode by calling CVeltoGraph::WireMode(builder, iLine, v) with nothing about what the line is already wired for, so every change rewires everything. To post only the difference, I need to remember per line which mode its chains are wired for, based on the events posted so far. A std::array sized kcLines in the header holds this, starting at an unknown sentinel. WireMode then takes the previous mode and returns whether its post went through. On success I record v. On refusal I reset to unknown so the next change posts the full wiring. Resetting is better than keeping the old mode, because a refused post leaves the line's real state uncertain.

BuildGraph rebuilds the graph, so I refill the array with unknown there. Values outside dm_chromatic..dm_diatonic are skipped entirely and leave the state as it was. The header comment relies on the parameter manager's lock to serialise changes, which still needs a check. WireMode's signature and diffing logic change in the graph code. Tests should pin three things: a repeated or adjacent mode posts only the delta, a refused post forces a full post next time, and a rebuild forgets prior wiring.